The intercity tour only photographs the train form after its date wheel is already open. That means no picture shows the form itself with the day the server gives, whose weekday is the longest. We need a shot of that form, taken before the wheel opens, so reviewers can check that the date button reads whole.

Today the "859-day-wheel" step does everything in one go. It taps the Train tab, waits until the TrainEnquiryViewController stops waiting, and then taps m_pDateButton. So the first screenshot already has the picker on top, and the button with its long weekday never appears on its own. Elsewhere the date button's title is being made to shrink to fit rather than clip its middle, so the bare form is the picture that proves this works. The tour clock now starts at a fixed morning, which probably makes that day a Wednesday.

I'm splitting the step in two. A new "866-train-form" step, marked true like 859 was, opens the form and only waits for it to settle. Then "859-day-wheel", now marked false, gets the enquiry from the front screen and taps the date button. I'm keeping the 859 name so that existing picture keeps its identity. It still needs a null check on the cast, since the front screen might not be the enquiry. The test that guards the fit is the new ScreenFitTest case TheTrainFormsDayAndTheCountsReadWholeInTheirLanguage, which checks that the title is not cut in both languages.